Pass two recomputes the same radial, Clebsch–Gordan and angular-spin elements for every column that shares n and l, which is slow on larger decks. Reusing earlier results is fine, but every output bit and every gamma message on the error stream must stay exactly as now.

Today every pair in pass two computes its elements from scratch, so each call to radelm, cleb and the angular-spin routine does the full work. A rejected gam argument writes its " ARGUMENT IS NOT PROPER" lines to the error stream on each call and yields NaN. An orbit with n = 0 hits this because its radial quantum number is below 0. The plan is to have these routines remember what they computed, one store per thread, keyed on their arguments. A first call and a remembered call must give the same bits, NaN included.

The trap is messages. If an element whose computation wrote to stderr were remembered, later calls would return its NaN silently and the error stream would shrink. So such elements must never be stored, and gam's rejected arguments must still go through gam. The new Run test pins this end to end. It uses two orbits with n = 0 and three pairs, (1,1), (2,1) and (2,2), each of which must write its full block of messages for gam(0) and gam(1/2). The per-routine tests compare bits across fresh threads run in opposite orders.